The stability map only lets me sweep two model parameters. It measures each cell with a fixed number of transient and measured integration steps, and each cell reports only "diverged", "not computed yet" or one exponent. I want these things instead. I want to choose how the system is integrated. I want to map start values too, not just parameters. I want runs set in model time, with an error target and a cap on how long a run may go. Hovering should tell explosive, diverged, cycling and chaotic cells apart and give the exponent's error. The map should be able to mark where stable steady states end.

Today the stability map window builds its settings from a grid size (128 by 128 by default), a "Transient steps" box and a "Measured" box. In ReadSettings it fills sweep.nParam from the two rows, checks the ranges, and refuses the map when both rows name the same parameter. Launch looks up each axis's base value from the live attractor through m_param[sweep.nParam[k]].m_value. The cells are CLyapunovResult values, and DescribeCell reads only eOutcome and dExponent. So the map is tied to parameters and to step counts. It has nowhere to carry a method choice, an error estimate or a steady-state verdict.

The shared analysis window is moving from step boxes to model-time boxes, with a method combo and a longest-run box. The sweep now carries a run description and general axes. This window has to follow. I lay out a Method row and an "Edge of stable steady states" checkbox. Then come a row with the transient in model time, an error target spin box (four decimals, 0.0001 to 1, default 0.005) and the longest run. ReadSettings writes these into sweep.run and sweep.bSteadyStates. Each cell now runs until it reaches the error target, bounded by the longest run. That can cost more per cell, so I drop the default grid to 64. This probably needs to match the command-line default.

The axes become sweep.nAxis, titled with AxisTitle rather than ParameterTitle. An axis can now be a start value or the Variation. So the base value can't come from m_param any more. I take it from sweep.base.Axis, which also pins the reference point to the state captured in the sweep and not to whatever the main window shows at launch time. Some axes don't make sense under some methods. The "Equations" method is described as independent of the Variation, so a Variation axis there is probably meaningless. I ask AxisRefusal for each axis and show its reason, prefixed with the row's current text, before anything starts. The duplicate-axis check stays, with its message reworded to say "axes". ClickCell must also pass s.run.eMethod to WriteToMainWindow so that a clicked cell is applied consistently with how it was measured.

The results type becomes CMapCell, holding the exponent result r plus nStable. DescribeCell classifies r into Unknown, Explosive, Diverged, or a class with an exponent. Unknown reads "not computed yet". Explosive says it grows without bound. Otherwise it prints λ with its error via ValueWithError, the class name (or "≈ 0: cycles"), and the time used, and it flags a result that never converged. nStable below zero means nobody checked steady states, so nothing is appended. Otherwise the text says whether a stable steady state exists.

The zero-line checkbox should also speak up when the Qelmeter line lies outside the mapped rectangle, or else toggling it looks broken. When it turns on and QelmeterLineOutside is non-empty, I show that text in the status bar with newlines flattened to spaces.

A test should check four things. ReadSettings should refuse a refused axis with the row-prefixed message, and refuse a repeated axis. Every setting should land in sweep.run and bSteadyStates. DescribeCell should produce the right wording for each class and for nStable of -1, 0 and 1, including the "not converged" suffix. Finally, a click should write both axis values together with the method the sweep used.